Several source files each carry their own private ASCII case-insensitive comparison, and the Qt file-filter builder is one of them. These copies all do the same thing and can drift apart. They should be replaced by one shared comparison, so that every caller matches case the same way.

In qtFilter, a local helper named sameLetters decides whether a description already ends with "(patterns)". It returns false when the sizes differ. Otherwise it folds only the ASCII letters A–Z to lowercase before comparing each character. The settings code does the same with sameWord, the database reader with equalsIgnoringCase, and the text helpers collect readAll, LineCursor and findNoCase. Keeping several copies of one rule invites quiet divergence.

I plan to drop sameLetters and call equalsNoCase, the shared helper that the other files reach through store/Text.h. I still need to confirm that this file includes that header and that equalsNoCase folds only ASCII letters with the same length check. If it did more, filter matching would change. A test should show that a description ending in "(*.TXT)" with the pattern "*.txt" gets no second suffix, that a description shorter than the ending still gets one, and that empty patterns add nothing.